The virtual plotter can only simulate operator keys (pause, continue, stop) pressed before a segment is requested, and each is announced exactly once. Real workstations also see keys pressed while a segment's data is arriving, and some plotters repeat a key at every poll until the workstation acknowledges it. There is also no way to make the link drop right after a particular command was taken, which loses that command's reply. The fault schedule should cover these cases (`/during`, `/during+repeat`, `unplug@N[+MS][/CODE]`) so the workstation's recovery paths can be exercised.

Today, scheduled keys come only from `FireSegmentEvents`, which pushes a `Key` onto `m_Keys` before a segment is requested. When the workstation reads that reply, `Delivered` sees `OnRead::KeyAnnounced`. It pops the front key and applies its effect inline: for a pause it sets `m_bPausing` and `m_nPauseMs`, for a continue it clears the pause and sets `m_bContinueAnnounced`, and for a stop it sets `m_bStopAnnounced`. Once popped, a key is never announced again. `Poll` also pushes a plain continue once `m_nContinueAt` is reached. Nothing in `HandleFrame` looks at whether a transfer is under way, and `Write` on the command pipe just handles the frame and returns the length.

For keys pressed during a transfer, I decide in `HandleFrame`, before the command runs, whether a segment is coming in. That means `m_bInJob`, some bytes already in `m_Buffer`, and `m_Request` at `Receiving` or `Checked`. The poll, `0x45`, is excluded because the schedule says the key is announced on the next command other than the poll. I also capture `m_nWantSeg` up front, since the command may move it. The command still runs normally, and then its reply is overwritten with the key code and the status byte. The announcement is deferred through a new `OnRead` state, so the key only takes effect once it is read, just as queued keys do. If the reply is dropped by a `no-reply` fault, I don't take the key at all, so it stays for a later command. I expect the saved mode reply to stay untouched, so a repeat of a mode command still gets its proper answer. That still needs a check against `EnterMode`.

For repeats, the choice is between keeping a separate "repeat" slot and leaving the key in `m_Keys` until it is acknowledged. The queue is simpler, because the existing `KeyAnnounced` path already announces the front key at each poll. Each `Key` gains `repeat` and `announced` flags. The effect fires only on the first read, and the key is popped only if it does not repeat. A repeating key pressed during a transfer is pushed to the front, already marked announced, after its first read. `Acknowledged(code)` then erases announced keys of that code when `0x1D`, `0x1F` or `0x15` is acknowledged. Erasing only announced keys leaves a freshly scheduled key of the same code alone. To keep this in one place, I move the effect logic into `KeyTakesEffect`.

There are a few edge cases. A continue that resumes nothing would never be acknowledged, so it must not repeat. I check `m_bPaused` before applying the effect, since the effect clears it. A continue also withdraws a pause still being repeated, through `Acknowledged(0x1D)`. Otherwise the plotter would keep announcing a pause it has already left. A repeating pause should make its automatic continue repeat too. So I store `m_bPauseRepeat` and reset it in `StartJob` and `EndJob` alongside the rest of the key state. The `Key` fields get defaults so the brace forms in `FireSegmentEvents` stay short.

Unplug is checked in `Write` after `HandleFrame` has taken the frame. If `m_Faults.Unplug(code, &ms)` matches, I call `DropLink(ms)`. The write still reports success, but the reply is gone, which is exactly the "command taken, answer lost" case. The header needs the new members and declarations. The schedule needs parsing, `TakeDuringKey` and `Unplug`. The `std::erase_if` on a deque needs C++20, which is probably already in use.

Tests should pin down several behaviours:
- A `/during` key replaces the reply of the next non-poll command exactly once, and never goes on a poll.
- With `+repeat`, the key is re-announced at each poll until its acknowledgement, and its effect begins only once.
- A lone continue is announced once.
- A continue stops a repeating pause.
- The automatic continue after a repeating pause also repeats.
- Unplug fires on the N-th command of the given code, loses that reply, and the link comes back after the given time.